The engine tests repeat a long list of single-name using declarations from the shared test helpers and copy the same Japanese result messages (such as the restored-state message) into each file. They also include headers they no longer need. The kill-at-random-moments transaction test performs an extra full update run purely to time it. The tests should be leaner, take these shared pieces from one place, and not run the update twice.

In this transaction test file I pull in Machine, ScriptedOperator and SW one by one and keep a local copy of the restored-state message. I also include filesystem, functional and the update description header. Sibling test files do the same with longer lists, and two of them hold their own copies of the done text, one also of the restored text. Drift between those copies would make tests disagree about the wording. I plan to switch every file to `using namespace testing;` and take the messages from the testing namespace. That means the fixture header has to provide them, which still needs a check. The `fs` alias stays in use, so the filesystem header must still reach this file through the fixture. The unused includes can go.

KilledAtAnyMomentTheNextStartRecovers currently calls Updated(), then times a separate Run with a fresh ScriptedOperator, then calls Fresh(). Updated() probably performs a complete run on its own. If so, I can start the clock before it and treat its duration as the run length, which drops the second run and the reset. I need to confirm that Updated() leaves the tree fresh afterwards, as Fresh() did, so the random kill rounds still start from the pre-update state. The test should still check that each killed round either recovers or finds the run committed.